Several test suites each build their own way of getting a fresh program with its output channels captured. The database and minerals reader tests go through a reader-specific fixture. The run-input tests open scratch files in the temp directory and read them back by hand. The Newton solver tests use mkstemp with a capture class. This duplication makes new tests awkward to write and the suites inconsistent with one another. I want one shared test-support way to get a program whose console, listing and skip output can be read back, and to load a database, choose components and set run conditions. All reader, run-input and solver tests should use it, and every assertion should check the same output as before.

Today the database tests derive their fixture from ReaderHarness, which is declared in input/reader_harness.hpp. That fixture offers free-standing helpers: load taking a KdbWriter or a text, useComponents, saturationRun, extendedRun, and the readers console(), listing() and skip(). Alongside them the tests reach into the program through prog(). The minerals tests use the same base. The run-input tests have a Reader struct that opens four files under the gtest TempDir and re-reads console.txt with fopen and fgetc. The newton tests carry a Capture class that makes a file with mkstemp and reads it back. These are three separate ways to capture output, and the ReaderHarness split means a test has to know which helpers sit on the fixture and which sit on the program.

I plan to move that behaviour into a test-support layer: support/test_program.hpp for a program that can capture its own channels, and support/kdb_writer.hpp for the database writer. The fixture becomes ProgramTest. The operations that act on program state, namely load, useComponents, the two run setters and the three channel readers, become methods reached through prog(). I prefer this to keeping the harness methods as thin forwarders. Code that only holds a program, such as the run-input Reader or the newton Water, can then do the same things without being a gtest fixture. The run-input and solver tests would get their program from newProgram(Channels::captured), and that removes the per-file temp-file plumbing completely.

One detail: load no longer accepts a KdbWriter, so every call passes w.text(). That keeps the program-side API free of any dependency on the writer. Where a test already loads a raw string, as the read-failure and layout cases do, nothing else changes. stopOf has to be reachable from both kinds of test. The run-input test should swap its hand-written try/catch for testing::stopOf and keep the failure message about a 71st component being accepted.

Some edge cases need care. Several tests call TearDown and SetUp to start over, for example the selection rules, the size checks and the read-failure messages. That only works if ProgramTest's SetUp builds a fresh program with empty captured channels, so each case sees only its own output. MineralsTest overrides SetUp and calls useComponents right after the base SetUp, so the program has to exist and be usable by then. In the carbon-dioxide position test the database is rewound and useComponents is called a second time on the same program. Calling it again must replace the component list, not add to it. The run-input read-error test swaps io.input for a closed console; captured channels must not interfere with that.

The other files change along with this one. The minerals tests, the run-input tests and the newton tests all move to the shared header. The newton tests also lose unistd.h, cstdio and their local Capture and Term helpers. The old reader harness header can probably be deleted once nothing includes it, but that still needs checking across the whole test tree. The build also has to compile the new support sources into the test target.

The tests here are the check. Every exact-text expectation should pass unchanged: the too-many-components listing, the uncharged charge-balance ion message on both console and listing, the limit of 599 species versus the overflow message naming 600, and the SUPPRESSED lines in skip. If they pass, the captured channels match what the file-based capture used to return.